The TPCM spectrum codes are defined more than once. The wind-gust codes (WNDTYP) live as private constants in the spectrum header and again as a private enum in the wind editor page. The current codes (CURTYP) are bare numbers in CURSPC and another private enum in the current editor page. The dataset codes header only names the two user-file codes. Each WNDTYP and CURTYP code should be defined once, with its meaning, and used the same way everywhere, so the copies cannot drift apart.

WNDSPC switches on kGustDavenport through kGustUserFile, which are declared locally in the header: Davenport 1, constant 2, steady 3, API 4, NPD 5, user file 6. CURSPC switches on the literals 0, 1 and 3 and sends everything else to "CRNTSPEC.txt". The wind editor has its own enum (kDavenport, kLegacyPoint, kSteadyWind, kApi, kNpd, kWindFile) with kWindTypes set to 6. The current editor has its own CurrentSpectrum enum (kSteady, kLegacyPoint, kCurrentFile, kBandLimited) with kCurrentTypes set to 4. The dataset codes header has only kUserWindSpectrum = 6 and kUserCurrentSpectrum = 2. The values agree today, but nothing makes them stay that way.

I'll put a WindSpectrum enum and a CurrentSpectrum enum in dataset/tpcm_codes.h, next to kEnglishUnits and kMetricUnits. I'll keep the existing kUserWindSpectrum and kUserCurrentSpectrum names as enumerators so their users still compile, and add kLastWindSpectrum and kLastCurrentSpectrum so the menu sizes can be derived from them. kCurrentTypes becomes kLastCurrentSpectrum + 1, which is still 4. The enumerator names carry a Wind or Current suffix because both families have a steady code and a legacy point code and must not collide. Every value stays exactly as it is, because the codes are stored in data sets. I'll also replace the NUNTS 0 and 1 literals with the unit constants.

The header comments in the spectrum file have to describe codes by their names instead of numbers. Both editor pages, and any other code that still uses the removed names, need their references updated. A test should check that every WNDTYP and CURTYP value gives the same density as before, including that CURSPC still sends code 2 and unknown codes to the user file, and that the current menu still offers four entries.